Exporting a workbook to .xlsx on a desktop whose locale uses a decimal comma (for example it_IT) produces files whose numbers and column widths are written as "12,5" instead of "12.5". Excel and other readers reject or misread such files. The export should write C-notation numbers whatever the desktop locale is, and error messages should still appear in the user's own language.

WriteXlsx hands each value to the workbook library and calls workbook_close, which writes the XML. That library formats numbers and widths with the C library's printf, so it follows the thread's C locale. The other header's comment says the application object now sets the C locale from the environment, so under it_IT printf emits a comma. I don't want to reset the process-wide locale, because other threads and the user-facing error texts depend on it. A scoped CLocaleScope switches only the calling thread to "C" and restores the thread's previous locale afterwards. I hold it in a std::optional so I can end it early. It has to cover workbook_new through workbook_close, since the writing happens at close.

Once workbook_close has returned and errno has been captured, I reset the optional before building the failure message. That way strerror and the rest of the message come back in the user's language, not C English. If Fail throws between creation and close, the destructor still restores the locale. A test should export a fractional value and a custom width under a comma locale and check that the sheet XML holds a point. It should also check that the thread's locale is the same again afterwards.